Users' private data in the program folder can be read by other accounts on the machine. The day logs, the cloud-copy work files, the database backups and the per-account settings files, which hold proxy passwords and access tokens, are created with whatever the umask allows, usually 0644. A folder left open by an older run stays open. After a start, the user's data folders should be open to the owner only, their files and any new logs likewise. Shared settings, the executables, and files elsewhere reached through a link must stay as they are.

Today the program creates its files with default modes. `MarkRunStarted` opens the run marker with a plain `QFile` in WriteOnly|Truncate mode, so its mode comes from the umask. The logs, the cloud-copy work files under TempSyncDB and the backups under DbBak are probably created the same way. With a umask of 022 they end up 0644 in 0755 folders. Nothing at start goes back over what an older run left behind, so even if new files were made private, existing logs and settings such as ProxyInfo.ini (with `Passwd=`) or an SN-*.ini holding an `AccessToken` would stay world-readable.

The obvious shortcut is to set a umask of 077 for the whole process. I won't do that, because the record export has to stay the user's own file with the mode the user's umask gives it (0666 & ~mask). Only its temporary file beside the export needs to be owner-only. A process-wide umask would change that export mode. So I'll make private creation explicit where the program makes its own data (the run marker through a private create, the work files, the logs), and at start I'll run one pass, `NarrowProgramData`, over what already exists. That pass walks DB, DbBak, TempSyncDB, enc, Log and SendInfo under the app path. It also walks enc, Log and SendInfo under the log root from `LogFolderAndBase`, skipping any that equal the app-path ones. Every folder becomes 0700 and every file 0600.

Settings need care. The per-account .ini files in the app directory get narrowed, but the config ini, ServerInfo.ini, Language.ini and DLL_LOG.INI are shared and are left alone. The name comparison must ignore case, since these names come from a Windows heritage. The directory listing skips symlinks. The tree walk must not follow links either: a link inside enc pointing at a user's file elsewhere must leave that file's mode untouched. The executables in the program folder stay as they are, because I only touch named data folders and settings files. If the marker can't be created, I'll log `strerror(errno)` rather than `QFile`'s error string.

Other pieces follow from this. The updater companion's day log (enc/update_*.enc, Log/convert_*.txt) and its appended older log must come out 0600 with enc at 0700. Both cloud-copy directions must leave TempSyncDB and its .db3 and .db3.gz at 0700/0600 whatever the folder's earlier state. The test helpers need a `UmaskScope` and a `PermissionBits` that uses lstat, so that links are measured and not their targets.

For the program-level test, I'll set umask 022 and seed old files at 0644 in 0755 folders: an old enc log, ProxyInfo.ini, SN-1.ini, a TempSyncDB copy and a DbBak copy. I'll also add a link in enc to a 0644 file in a temporary directory, and record the executable's bits. After the start reaches the `INFO,language=` log line, the test checks that the seeded files are 0600 and the three folders 0700. It also checks that at least three .enc logs exist (the old one plus today's run and send logs) and all are 0600, that the linked file is still 0644, and that the executable's bits are unchanged. Then it quits cleanly.